Wiring the line-watch engine and the cable watcher to their owner is clumsy. Today each report needs its own setter plus a member-function adaptor, so the idle CPU bench has to declare a throwaway owner class just to turn calls into port messages. The owner also has to reach back into the engine after an offer or an expired wait and reset its flags, or later reports stop. The stop waiter is set separately on each object. I want a plain-callable, one-step hookup and a matching teardown, with the bench updated to count the same events as before.

Right now the bench builds an `Owner` class whose members forward each report to the `MessagePort`. The events that carry meaning (probe sent, wait expired, offer received, capture error) go through `Send`, and the cable change goes through `Post`. A `Bind` template wraps each member in a `KtVoidUnaryMemberFunctionSafe<Owner, int>`. Each one is then handed to its own `Set...Notification` call. `SetStopWaiter` appears twice, once for the engine and once for the watcher, with the same lambda. The port handler has to hold a raw `engineRef` pointer, starting as nullptr, because the engine is declared after the port. On a PADO report it calls `ClearPadoMatched`, and on a timeout it calls `ClearOwnProbeSeen`. That is engine bookkeeping leaking into the owner.

I am moving both classes to a single connect call that takes a struct of named callables, and a disconnect call that undoes it. With that in place, the bench needs no owner class and no adaptor template. A small `sendTo` lambda maps a message id to a callable that sends the value to the port. A shared `stopWaiter` lambda serves both objects. The cable reporter is an inline lambda that posts. This keeps `Post` for the cable and `Send` for the engine reports, which is the split the owner class had. Designated initialisers make each slot's purpose readable, and they let callers fill only what they need. The link tests rely on that, for example one that connects just a `stopWaiter`.

I could have kept the member-function adaptors and only bundled the setters. But plain callables remove the need for an owner type entirely, which is the point for the bench and for the tests' `NotificationRecorder`, now exposing `Reporter()`. The clearing calls drop out of the handler. With this interface the engine should reset its own matched and probe-seen state. I need to confirm that, because if it does not, probes would stop after the first offer or expiry and the bench numbers would quietly fall.

The struct also has a `probeSendFailed` slot, so the bench routes it to `WM_LW_PROBE_SEND_FAILED`. The handler does not count it, which is fine for an idle CPU measure, but the message id has to exist. Value types change slightly. The engine reports arrive as `uint32_t` and the cable state as `int`, and both are passed straight to the port without the old `uintptr_t` casts.

Because the handler now uses `engine` directly, the engine is declared before the port. That means it outlives the port's construction, and it is destroyed after the port. The teardown must therefore call `watcher.Disconnect()` and `engine.Disconnect()` before `port.Drain()` and before scope exit, keeping the old order. Disconnect probably has to both stop the thread through the waiter and drop the callables, so nothing late reaches a dead port. I still need to check that it stops the worker the way `Stop` did.

For tests, I want to pin down several things. A connect with only some fields set works, and the unset ones are ignored. Repeated PADO replies and repeated timeouts each produce a report without the owner clearing anything. After disconnect, no callable fires. Stopping through the port returns well before a long poll pause ends. The link-watcher test already does this with a 60000 poll interval and a 30s bound. The bench itself should still report nonzero probes and expiries over its run.